The program looks up its interface strings by number. The names for those numbers are spread over several headers: feedback texts in one, result-window texts in another. Some places still pass bare integers such as 61, 62 and 200, and nothing stops an unrelated integer from being handed to the language lookup. The numbers are fixed positions in the language file that translators rely on, so a wrong one silently shows the wrong sentence. The wanted outcome is one place that names every string the program uses. A lookup should then take only such a name, so a stray number is caught at compile time. The end-to-end GO tests have to follow.

Today the GO end-to-end test includes base/FeedbackTexts.h and pgp/ResultTexts.h and compares prompts, status lines and panel labels against t.ctx.LangText with a mix of inputs. Some are named integer constants: kTextEyesOnly, kTextNoIntegrityQuestion, kTextIntegrityNo and kTextIntegrityYes. Others are raw numbers: 62 for the clipboard-viewer question, 61 for a message that a failure must not be, and 200 for the "output written" status. Production code does the same. ResultPanel keeps `int text` in its StateLook and row tables. RunOutcome and GoResult pass kText constants out of those two headers.

The root problem is that a text number is just an int. LangText accepts any integer, and the constants live in separate headers by topic, so nothing shows the whole set or stops a config index or a count from being passed in. Since a string's number is its position among the language file's string lines, and translations match by position, those numbers must never drift. A typo does not fail. It just shows another sentence.

I am adding a single header, base/Text.h, with `enum class Text : int` in namespace tolvane. It names every string by its fixed number and is grouped by page with comments, such as TabActions = 1 and the Configure labels. LangText will then take a Text. I prefer a scoped enum over a namespace of constexpr ints, which the existing kText style suggests. Ints would keep the one-file listing but still convert freely, so they would not give the compile-time check. The scoped enum does not convert implicitly, and the explicit values keep each number pinned.

Callers that use numbers with no name yet still have to compile. For those the test writes Text(62), Text(61) and Text(200), which is an explicit cast. RunOutcome uses Text::OutputWritten for its status, so that is probably the name for 200. I will leave the test's cast as it is for now rather than guess at names in this file. The named ones move over directly: Text::EyesOnly, Text::NoIntegrityQuestion, Text::IntegrityNo, Text::IntegrityYes. The test's includes drop both old headers and take base/Text.h. ConfigItem(15) stays an int, because config items are a different index and are not part of this.

Other places have to follow. ResultPanel's StateLook and its label table change to the Text type, along with its window title, accessible name and button texts. RunOutcome's ReportOutputWritten and ReportEyesOnly change, and GoResult's integrity question does too. Every other LangText caller in the project needs a look, since a leftover bare int will now fail to build. That is the point, but it means sweeping each one. The old FeedbackTexts.h and ResultTexts.h should be removed once nothing includes them, so there is no second source for a number. I must check that each name in the new enum keeps exactly the value its kText constant had. The enum also has to hold the whole set, not only the strings these files use, including the Configure labels and the mail-account labels from 285 on.

For the tests, the GO end-to-end cases should keep asserting exact strings. The clipboard prompt text must match, a pgp failure's message must not be the time-limit one, and the success status must be the output-written text plus the absolute path. The eyes-only status and the integrity question and labels must match too. Since the values are unchanged, these tests passing unmodified apart from spelling does not show the move kept every number in place.